The code that allocates blocks of doubles is copied into several source files, and the copies have drifted apart. One copy returns null for an empty block, while the others give every block its own address. The MPI receive path keeps yet another copy. All callers should share one allocation behaviour.

Today `receive_block` allocates its block inline. It rejects any count above SIZE_MAX / sizeof(double), mallocs max(count, 1) doubles so that an empty X and a separate Y still differ, and calls `vlk::fatal_mpi` naming `kFn` if malloc returns null. The same logic lives in the data files next to their own `new_block`, `free_blocks` and `count_of` copies, so I am moving it into a shared helper header and pointing every caller at it. Here I use the non-fatal `try_block` rather than the fatal `new_block`. This path needs its own `fatal_mpi` report naming the function, and a generic `vlk::fatal` would probably not take down the other ranks the same way.

The edge cases are the ones to test. A zero count must still return a non-null address, distinct for X and Y. An overflowing count must reach the `fatal_mpi` message and not wrap into a short allocation.